Translated programs have no keyboard handling. Nothing reads or buffers keys, nothing handles soft-key traps or lock-key state, and there is no clock tied to input. A program's END also cannot show the closing prompt and wait for a key before the run stops. Programs that read the keyboard or finish normally need this to behave as expected.

Today the Runtime owns the memory, tables, display, screen, text output and fonts, and then the file system and printer. It owns no keyboard side at all. I want three members for it: a trap table for soft keys, a key layer over platform, memory, strings and traps, and a clock that takes the display and the key layer. They have to be declared in dependency order after fonts, because members are built in declaration order. The traps go first, then keys, then the clock. Placing them before files keeps the existing tail as it is.

There is a cycle to handle. The trap table must redraw the soft-key row through text, and text must read the soft-key texts from the traps. I wire both back-pointers in the Runtime constructor instead of adding constructor parameters, since text is built before traps exist.

Start-up also has to seed the key layer with the platform's lock-key states, and the key buffer starts empty. Then I declare program_end as [[noreturn]] and call it only from the program thread. It shows the closing prompt on the bottom row, takes one key, and stops the run.

Tests should check that the lock states are picked up at start-up, and that program_end waits for exactly one key before stopping.